The preceding train in the generated route file is only placed once, in the last block beyond the last platform, and it stands there for the whole run. That is not realistic. A player driving the route never sees a train ahead that is actually moving along the line. The preceding train should wait at the second stop, run about three minutes ahead of the timetable through each stop, and then go on into the last block and stay there. The signals before the last platform should still show stop, restricting (Y) and caution (YG) as they do today.

Right now the [Pre_Train] section writes a single record. It pairs the frame of `line.precedingTrainM` with a point 100 frames past the end of the line. Every [Station] row then ends with the stop's own `frame` in its section-end column. The train never moves, so the timetable-driven movement the format supports goes unused. The signal aspects behind the last platform (stop, Y, YG) only work because the train sits in the last block.

I want [Pre_Train] to start with the train at `stopFrame(1)`, the second stop, and keep the same far end at `frameAt(endM) + 100`. After that it gets one record for each stop k from 1 to n-1. Each record has the stop index, the values 65 and 300, and a departure time. For an intermediate stop the departure is `route.stops[k].depTicks` minus 180 seconds' worth of ticks, which puts the train three minutes ahead. The last stop must never depart, so it gets a sentinel time, `kPrecedingTrainStays`, which I still need to define.

Only the preceding train reads the section end of each station row, so that column is where I decide where each stretch of its run ends. An intermediate stop ends at its own stop frame, as before. The last stop's section ends at `frameAt(precedingTrainM)`, which carries the train past the platform into the last block. The first row is read after the last record, so its section end is `frameAt(endM) + 100`, beyond the line. I considered adding an extra [Pre_Train] waypoint for the last block instead. The section-end column is what controls where the train stops, though, so changing it per row is the direct way. I also need to confirm that nothing else reads that column as a stop position.

Edge cases: with n below 2, `stopFrame(1)` would be out of range, so I should check that routes always have at least two stops. The 180-second offset must not push any departure below zero. A test should check that [Pre_Train] has n records in total (the initial one plus n-1). It should check the offsets and that the last record carries the sentinel. It should also check the section ends of the first, intermediate and last station rows.